In `VirtualScreen::putRow`, a row without colours goes through a separate path built on `putRowWith` with a copying lambda, while a row with colours goes through another path. The "is this cell blank" test is also written out as a lambda in two places. Unify this so both cases share one path. Stored results must stay exactly the same, including that an all-blank new row takes no storage.

`putRow` branches on `colors.empty()`. With no colours, it first checks whether the row has no storage yet and the first `count` cells are all `kBlankCell`. If so, it only bumps `usedRows_` and returns. Otherwise it calls `putRowWith` with a lambda that copies the cells. With colours, it calls `rowRoom` directly, copies the cells and then the colours. In the header, `putRowWith` has its own all-blank check after filling, with the same lambda comparing to `kBlankCell`. I add a static constexpr `isBlank` next to `RowRoom` and use it in both places. I also note that `RowRoom` now serves `putRow` as well.

In `putRow`, I fold the early return into one condition: colours empty, no existing row, and all cells blank. After that, both cases go through `rowRoom` and copy the cells, and colours are copied only when present. One difference from the old colourless path: it no longer runs `putRowWith`'s fresh-blank drop after filling. That drop probably never fires here, because the early return already catches a fresh all-blank row. Tests should cover three cases: a blank write to an absent row makes no storage but extends `usedRows_`, a non-blank colourless write, and a coloured write.